When a window opens, or when a field is selected, the keyboard focus can land on a control that takes no typing, such as a text label, a group box or an icon. Whatever the user then types goes nowhere. Focus should move on to the next control in declaration order that actually accepts keyboard input.

Window currently inherits GiveFocus from DisplayWindow, which focuses the control for the given equate no matter what kind it is. If that equate names a label, the focus sits on a static control and keystrokes are lost. The hash window test probably hits this when it opens, because the first selected field is likely a prompt in front of the text box. I am overriding GiveFocus in Window so it can walk m_controls from the selected entry onward. The first control that is enabled, visible, and not Static, GroupBox or Icon, according to platform::DescribeControl, gets focus through platform::SetFocus. I use declaration order, not the platform's tab order, because the user thinks of fields in the order the window declares them. I think this also matches what "next field" means elsewhere, though that still needs a check.

There are a few edge cases. If the equate is not one of this window's controls, I fall back to DisplayWindow::GiveFocus. Controls with no handle, or with no description, are skipped. If nothing from the selected control onward qualifies, focus stays where it is. I still need to check whether wrapping around to the start would be better. The header needs an override declaration. The hash window test should assert that after opening, FocusedWindow() is the text box.